The key index's delete handling is only checked by a fixed, hand-picked sequence of deletes. Nothing exercises a long, unpredictable mix of deletes with finds, lookups, upserts, amends, takes, drops, sorts and casts. Nothing covers values that are also held by other globals, lists, dicts, serialised snapshots or a parallel each. Date keys are not among the key kinds either. I want a long randomised run over every key kind, including dates, that shows indexed answers always equal the plain scan's and that what any holder saw never changes, across the index's build and fold thresholds.

Today DeletesKeepTheIndex defines its own local DK table of key kinds: symbol, long, int, float, timestamp, string, and two- and three-column table keys. For each kind it replays a fixed list of delete steps. The fixed order is exactly its weakness. Index bugs tend to show up after an unlucky mix: a delete right after an upsert, a drop from the far end after a sort, or a fold of kept deletes while another global still holds the old value. A deterministic script never reaches those mixes. Date keys are also not covered at all.

I want a second test with the same key kinds, so I move the DK table to file scope in an anonymous namespace and add a date row to it. The existing test then probably picks up dates too. That is cheaper and less likely to drift than keeping two copies of the table. The new test, RandomRunOfDeletesAnswersAsTheScan, uses its own seeded mt19937_64, so a failure can be reproduced. Each step it draws a fresh present key p, an absent key q, a row i, a dict key pd, a count m, and a table of keys J. J sometimes gets a repeated or extra key appended, and its list form L is drawn alongside. It then runs one step from a broad list. The oracle is the scan itself: with kxuse off and then on, the same lookups must return identical strings.

That lookup set covers a lot. It does single and batched finds on K, D, v and T, lookups of the absent key, and reads through the holders H, H2, S, Z and W. It also checks S~-9!Sx, so a snapshot serialised before the deletes still decodes to what S holds. The steps include the `pe` parallel each, both over deletes and over lookups, and the holders are set and cleared by steps of their own. Together these check that a shared value is never mutated under another reference.

To reach the build count and the fold of kept deletes, I run n of 700 and 2000 for 400 steps each, split into phases of 80. Phases with ph%4 of 1 draw only K's delete steps, and those with ph%4 of 3 draw from the D, v and T deletes and one K upsert. Runs of deletes long enough to trigger folding then happen reliably and are not left to chance. Every seventh step runs the lookups four more times so indexes get rebuilt and stand again.

Some edge cases need care. A K that shrinks to nothing is a separate case and would starve the run, so while #K is under 40 any K delete becomes an upsert. J is clamped with (-1+#K)& so it stays in range. 0#J covers deleting by an empty table. For table keys, p is unwrapped with `. p` instead of `*. p`, and kv builds lookup keys to match. The initial string and each step's result must contain no apostrophe, which is how an error would show.

Afterwards the test resets all the globals it used but E so later tests start clean. The run of a key kind stops at its first failure, and the message names the step number and the step text to help debugging.